The handwriting and full-text postil commands on the seal toolbar are registered but do nothing, since they are held back until the handwriting component arrives. The host's HandWriter and CancelSignature calls are empty as well. Users with a signing key should be able to place a handwritten signature with a click, or write a postil over the page on screen. The handwriting component's print process also needs the window to print for it.

Today the window's header declares no handler for actSignWrite or actSignPostil. Their registrations carry the later flag, so they run nothing, and HandWriter just returns false. I am declaring actSignWriteExecute, which takes the QAction. It unchecks the action, asks signature_->HandWrite for a picture, and then arms a seal placement on the canvas so the next click drops it. A positive result is shown as a message and a nonzero one stops. I am also declaring actSignPostilExecute and a helper, choosePostilPage. The postil is written over the visible part of one page, in screen pixels, so the helper returns that page and rectangle.

The helper has four edge cases. If the zoom is not kActualSizeZoom, it asks the person first. If two pages are in sight, it asks which one. When `pause` is set it waits briefly after the first choice, so the question box is gone from the screen before anything is captured. It returns false when the person cancels or no page is in sight. Because the helper needs QRect, I forward-declare that class. The seal object's handwriting print process needs something to print through, so the window gains a SealPrinting member. It is declared before sealPresenter_ and signature_, so it is destroyed after the seal object, and the constructor makes it after the seal object and hands it over with SetPrintHost. The registry entries and actionContext also need updating, and I still need to check the SealPrinting header. Tests should pin down three things: the cancel paths return false, the checked state is cleared, and the destruction order holds.